When receiveMessage does not get a whole message within its timeout, it treats the connection as lost. It closes it, raises a close event, and discards any bytes that had already arrived. A slow peer is therefore dropped for being slow. A message that arrives in pieces across two calls cannot be received at all.

A timeout should be a plain error that leaves the connection open, and any partial message should complete on a later call. Log messages should also say clearly when a connection is closed because the peer broke the framing, and how many bytes were lost when a peer leaves mid-message.

Today receiveMessage reads straight off the socket through the platform's blocking helpers. When the time runs out partway, some bytes of the frame have already left the system queue and there is nowhere to put them back. Closing the connection is the only honest option, because its stream is no longer aligned. The test pins this down: it expects the "recv() returned:" line with ETIMEDOUT, zero connections, and one NETWORK_CLOSE. genDataEvents has a related fragility. It only announces a message once all of it sits in the kernel's receive queue, relying on ensureReceiveBuffer to grow that queue and on peerClosed polling. A message left half in the system queue can fill that queue and stall the connection.

The cause is that the manager keeps no bytes of its own. I plan to give each connection an inbox string with a start offset, and to read ahead into it in chunks. No connection should hold more than max_message_bytes read ahead, and the header comment for DEFAULT_MAX_MESSAGE_BYTES will say so. A shared fill step feeds both genDataEvents and receiveMessage, and firstLength reads the header from the inbox. With that in place, a timeout simply leaves what arrived in the inbox, and the connection stays usable. I could instead keep enlarging SO_RCVBUF, but that only moves the limit. It also does nothing for the timeout case, so ensureReceiveBuffer and peerClosed can go.

There are three failure paths. A bad announced length, below the header size or above max_message_bytes, still closes the connection because framing is lost. Its log line should end with "Closing it." so readers can tell it apart from the now non-fatal timeout. A peer that hangs up mid-message is a warning rather than an error. It reports the bytes being thrown away: the test's 4-byte header plus "half" gives 8 bytes dropped. The timeout itself logs "No whole message within 50 ms." and leaves both the body argument and the connection untouched. The documentation on receiveMessage needs to describe these three outcomes.

Beyond the manager, the Connection struct replaces the plain handle vector. The destructor and connected() have to use c.handle. closeByPeer now takes the caller's name instead of a byte count. Any code that used the removed platform helpers still needs a look.

For tests, the ClientSideFailures timeout check becomes: -1, body unchanged, the new log line, one connection, zero closes. A new test sends only the first 7 bytes of a framed "patience" and expects -1 after 50 ms. It then sends the rest and expects 0 with body "patience". This proves the partial bytes were kept. The two other log expectations change to the new texts.